The same per-pixel loops are written out by hand in several imaging writers: thresholding 4- and 8-bit DIB rows into a 1-bit record, swapping red and blue for JPEG, unpacking nibbles, and converting records between depths and scales. The copies can drift apart in subtle details. These conversions should live in one place, with the output of every writer left unchanged.

In funcDIBToBWImage the loop walks the DIB bottom-up, taking source row height - 1 - r for output row r. It clears each output row. For each pixel it reads the level, which is the byte for 8-bit input or the nibble times 16 for 4-bit input, high nibble first. It sets bit 0x80 >> (x & 7) when the level is at or below threshold, then masks the last byte with LastByteMask so padding bits stay zero. Other writers have near-identical loops. I am moving this one into a shared ThresholdDibRows in pixel_loops.h, taking the pixel pointer, stride, width, height, bitCount, threshold and the output record view. LastByteMask then goes from this file. Its only user here is this loop, so it probably belongs with the helper.

The helper has to keep every existing detail. That means the bottom-up row order, inclusive comparison with threshold, the 4-bit times-16 scaling, and the rowBytes > 0 guard before the final mask. A width that is a multiple of 8 must leave the last byte whole. An odd 4-bit width has its last pixel in a high nibble. The JPEG and PCX writers and funcConvImageToFile move their loops to the same header in the same spirit. The half-scale 4-bit cases there are easy to get wrong, so a test should pin full- and half-scale byte order for 4-bit records. A threshold test for 1-bit output from a 4-bit DIB, with a width that is not a multiple of 8, would also help.